When the patcher processes items one at a time, a folder that one item created can disappear before the next item runs. The page may delete it, a folder item (a ".delete" entry) may remove it, or a file may take its place. Later items that write into that folder should then create it again and succeed, not fail on a missing directory. If a plain file now sits where the folder should be, the item should fail with the usual directory-creation error rather than anything obscure. Pages drive processing item by item and may change the tree in between, so this matters.

Processing is split into separate `process(i)` calls, so anything the patcher learned while handling item 0 can be stale by item 1. The likely cause is that the patcher assumes a folder it made earlier still exists, probably by remembering created directories, so it skips creating the parent for "a/b/two". I still need to confirm exactly where parents are ensured. The fix I prefer is to ensure the parent folder on disk for every item, not to trust any earlier record. Clearing a record when a `.delete` folder item runs would cover only one of the ways a folder can vanish, because the page can also remove folders between calls without the patcher knowing. Creating directories that already exist is cheap, so checking each time costs little.

There are three edge cases. The whole "a" tree can be gone, or only "a/b" can be gone, and both must be rebuilt. If "a" has become a regular file, directory creation must fail, and the error should come out through the existing reporting as "dir.create:system:3". That value is what the test expects as the item's outcome. I also need a folder item that deletes "a/b" after a file in it was removed by hand, and then a later item that writes "a/b/one" again. The delete must tolerate the missing file, and the rewrite must recreate the folder.

The test should pin down three things. It should check the outcome of item 1 in each of the three scenarios, and the contents of "a/b/two" when item 1 succeeds. It should check that the delete-then-rewrite sequence leaves "a/b/one" holding "1". I will table-drive the scenarios with `std::function` callbacks, which needs `<functional>`, and clear "a" after each case so they stay independent.